When the main dialog moves to a monitor with a different scale factor, the two label fonts and the window icons that are set for the new DPI do not stick. After the move the labels probably show the generic dialog font, or the old size. After a DPI change the labels and icons should match the new scale, the same way they do at startup.

In its WM_DPICHANGED branch, OnMessage currently calls SetWindowIcons and ApplyFonts with HIWORD(wParam), then TakeSuggestedRect, and returns TRUE. Returning TRUE tells the dialog manager the message is handled. Either that skips the default per-monitor rescaling, or the rescaling still runs and hands every control the new dialog font, writing over the two label fonts that ApplyFonts just set. Both are probably wrong for a dialog. What I want is for the default handling to run and do the layout and dialog-font work, with my own icons and label fonts applied after it.

So in WM_DPICHANGED I keep TakeSuggestedRect, post a private WM_APP-based message that carries the new DPI in wParam, and return FALSE so default processing continues. When the posted message arrives, the dialog manager has finished, and I set the icons and fonts there. I post rather than send, because a sent message would run before the default handling. The DPI travels in wParam so no state is needed. One thing to check: whether TakeSuggestedRect still fits alongside the default handling, which may also resize the window. Another: whether anything else in this window already uses a WM_APP value that would collide. A test should move the window across monitors with different scales and check that the label fonts and icon sizes match the new DPI once messages are pumped.